Each check of a cell's value follows its own copy of the rules. The pre-write check, the tone and bandwidth choice check and the CSV import each decide alone whether a frequency is empty, too long, outside 400–490 MHz or not storable as a transmit frequency, and whether a tone or bandwidth is allowed. Their constants and helpers are duplicated, so the checks can drift apart. The grid also cannot say what exactly is wrong with a cell. Every check should apply one shared rule per cell, and each fault should have a short reason in the grid's words.

Today pre_write_check carries its own kReceiveLow/kReceiveHigh, character_count, sendable_receive and sendable_transmit. The CSV side has another kReceiveLow/kReceiveHigh and its own sendable_transmit, which seeds row 0 and runs check_rasters twice. choice_error calls tone_held and bandwidth_held directly. These are the same questions asked in several places. The cause of drift is simply that no single function answers "what is wrong with this cell". I want one rule: cell_fault(sheet, row, column) returns a CellFault (none, empty, too_long, not_a_number, outside_band, not_encodable, tone_not_listed, no_bandwidth). A matching fault_reason(fault, tone_mode) gives the text, and field_of(column) gives the member pointer. Tone reasons depend on the mode, which is why fault_reason takes it.

The callers then shrink to questions about faults. pre_write_check still has to keep its order. It runs three passes over all rows: first empty cells, then over-length cells with the generic message, then any other fault, naming the first failing row. Only then does choice_error run. I loop over rows per pass rather than per row, so the row reported does not change. The CSV importer keeps its messages, such as 不在400～490 MHz之内 and 超出电台能存放的发射频率, but asks sendable(column, text). That helper writes the text into row 0, runs check_rasters twice as the write does, and asks cell_fault. For transmit the FreqUnits overload also still rejects f < 0.

The test should pin each fault kind with its reason text. It should cover a passing receive value, an empty cell, a 10-character value, a non-number, 399.995 just below the band, an unencodable transmit frequency, a valid transmit value on the 6.25 raster (with tx_step set to 1), a tone not in the normal list, and a bandwidth text that is not one of the accepted ones.